Setting up a function-block record in the editor session sample is verbose and easy to get wrong. The type byte and each direct input's type, kind and number have to be set one call at a time. I want a compact way to describe a whole logic record, so the sample reads as its intent: an OR of inputs 1 and 2 feeding timer T2.

Right now EditorSession defines a local lambda, directInput. It calls SetInType with 1, then SetInKind and SetInNum for one input slot. The caller sets the type byte separately with SetTypeByte and then calls directInput once per input. Record 0 (type 3, the OR) takes kind 0 inputs numbered 1 and 2. Record 1 (type 6, the timer) takes one kind 1 input numbered 1. The type and its inputs are spread across several statements, and the lambda is tied to this one function. I'd rather have a reusable helper, SetLogicRecord, that takes the fb, the record index, the type byte and a list of kind/number pairs. It assigns the pairs to consecutive input slots starting at 0 and marks each as a direct input, matching the lambda.

The subtype, time setting, B9Plus and raw byte writes stay explicit because they aren't part of the type/input pattern. The helper probably belongs in shared sample code. I still need to check whether it should reset any inputs left unused. A test should confirm that records 0 and 1 end up byte-identical to what the old call sequence produced.